Loading the data folder can hang or exhaust memory when one of the expected table files is not an ordinary file. If a table name such as en.tsv in the data folder is a named pipe with no writer, a link to an endless device, or a huge file, loading waits forever, never finishes, or tries to hold the whole thing in memory. Each of these should be refused at once, the same way a missing or unreadable file already is, so that the other tables still load and startup stays quick.

Today vupa_load_dict_file opens the path through dict_fopen, which is fopen with close-on-exec added, and then read_all pulls the entire file into a string before parsing. Nothing checks what kind of file it is. A FIFO with no writer blocks inside fopen itself, before any check could run. A symlink to /dev/zero reads without end. A very large regular file is sized from its length and allocated whole. A directory already fails, probably because the read errors out, and the existing test relies on that. So the fix has to act at the open, not after it.

For read-only modes I want dict_fopen to do its own ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open does not wait on a pipe. Then it should fstat the descriptor and fdopen it only when S_ISREG holds, closing the fd and returning null otherwise. Checking after the open with fstat, rather than calling stat on the path first, means the check applies to the file actually opened. Write or update modes keep the current fopen-plus-"e" path. On size, I add a limit and compare it in vupa_load_dict_file before read_all, using the st_size from fstat. A cap of 256 MiB is far above any real word table. The header comment on dict_fopen needs to describe the new read behaviour.

The existing test gets a clearer comment, because a folder is now rejected at the open rather than on read. The new test places a FIFO as en.tsv, a /dev/zero symlink as vi.tsv, a directory as vi_freq.tsv, and a sparse 1 GiB corrections.tsv. Each one must return -1 from vupa_load_dict_file. vupa_load_data_dir must then return -1 while nothing is loadable. After a valid shorthand.tsv is written, it must return 1, which shows the bad entries are skipped without blocking.